Several places in the extension build a one-dimensional NumPy array of a given dtype and length, and each does it by hand with its own reference-stealing rules: raw `PyArray_NewFromDescr` in one place, `PyArray_Empty` in others. That makes descriptor reference leaks or double releases easy to introduce. I want one shared way to make such an array, used by every one of these sites, with the same results as today.

Today `c_to_np_arr` takes a new reference to `dtype` and hands it to `PyArray_NewFromDescr`, relying on the comment that the descriptor is stolen even on failure. It returns a raw pointer and copies `count * itemsize` bytes only when `count` is non-zero. `np_empty` and `unflattened` go through `PyArray_Empty` with their own stolen descriptors instead. Each site has to get the steal right separately. I plan to put one helper, `vx::fresh_array(descr, length)`, in a new support header. It consumes the descriptor reference it is given and returns a `vx::Ref`. Here I keep the borrow-then-release step for `dtype`, check the `Ref`, do the copy through `array.get()`, and hand the array back with `release()`.

The other sites change in the same way. `np_empty` passes its new descriptor straight in. `unflattened` passes `PyArray_DescrFromType(NPY_INT64)`. I still need to check whether the helper allocates the way `PyArray_NewFromDescr` or `PyArray_Empty` did, since the two differ for object dtypes. Tests should cover a zero-length result and byte-for-byte contents for a non-zero count. They should also check that the refcount of `dtype` is one higher after a successful call, for the reference the returned array holds.